The codebase packs short function bodies and single-statement loop bodies onto one line with their header, as in `heapInUse` and the per-face loops in the benchmarks. This is hard to scan and makes diffs noisy when a body grows. The benchmark, test and library sources should follow one layout: bodies on their own lines, and behaviour left unchanged.

In this benchmark file, `heapInUse` returns `mallinfo2().uordblks` on the same line as its signature. The innermost loops inside the `d3TraverseGroup` lambdas in `BM_TraverseFaces` and `BM_TraverseTransformPoints` also keep their bodies on the header line. The geometry, face-list, UV and test sources use the same compact style in helpers like `at`, `minus`, `plus`, `PrintTo` and `d3InitFace`. The fix is purely about layout. Every named function body and every braceless loop body moves to its own indented line. Statements stay the same, and I am not adding braces, so the result stays a whitespace-only change. Early returns such as `if (!group) return 0;` stay on one line because the style keeps short guards compact. The long `ShapeCase` initializers in the tests also wrap at the column limit.

This should be done project-wide in one pass, probably by the formatter, not by hand in just this file, so the style doesn't drift again. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and that is the check that nothing but whitespace moved.